The export program tests repeat the same few lines each time they check a failing run: compare the exit code, check that stderr mentions the offending file, and print stderr when either check fails. Reading a file back to compare its bytes is also written out by hand, with its own open, read and close. This makes the tests long and noisy. It also lets the checks drift apart, for example one test checks the file name and the error reason separately. I want these checks written once and used the same way everywhere, so each test states only what it expects.

Right now each failing-run check in these tests keeps a TRun, then runs EXPECT_EQ on Code and EXPECT_TRUE on Err.contains, and streams Err.toStdString() into each. In the bad-input test this happens inside a loop over the csv and sigmf cases, where the file-size-limit lambda is written inline as the second argument to RunExport. In the buffered-outputs test the full.csv check tests the file name and "No space left" as two separate contains calls. Below that, a QFile is opened, asserted, read and closed only to confirm that out.csv still holds "an earlier table\n".

I'm adding a small helper that takes a run, the expected code and an expected piece of stderr. It makes both expectations and attaches stderr to the failure message, so every call site is a single line. For the disk-full case I'll pass "full.csv: No space left" as one string rather than two fragments. That is stricter, because it expects the reason right after the path and a colon. The program probably formats its errors that way, but I need to check the message format before relying on it. The limit-setting lambda becomes a named local, capped, so that the RunExport call nested in the helper call stays readable.

A second helper returns a file's bytes so the comparison can be written as a single EXPECT_EQ. One thing is lost: an ASSERT can't sit inside a helper that returns a value. So if the file fails to open, the helper should return empty bytes and the comparison fails with a clear mismatch, in place of the earlier ASSERT_TRUE on open. That is acceptable for a content check.

The Outputs() checks and the cleanup stay as they are. Any other tests in the file that use the same code-plus-stderr pattern should probably move to the helper as well, so the style stays consistent. The helpers change how expectations are written, so apart from the stricter full.csv message the behaviour the tests pin down stays the same: exit code 5, the failing file named in stderr, no partial outputs, and the earlier out.csv left untouched.